The source files have drifted out of a consistent layout. Some short functions are squeezed onto one line, while others with the same shape are broken across several. Long calls that build formula trees are wrapped differently from file to file, and some continuation lines are aligned by hand in ways an automatic formatter would not produce. This makes reviews noisy, because unrelated whitespace churn appears whenever someone touches these files with a formatter on. The task is to bring this benchmark source and its neighbours to the project's formatting style with no change in behaviour, so that later diffs show only real edits.

This file builds two benchmark models through testing::ModelBuilder. build_chain fills column B with a chain in which each cell adds one to the cell before it, going up to kCells. build_grid shares an IF template plus a running-sum template across rows. The logic is fine. What is wrong is layout. The a1 helper is written as a one-line function body. The add_template calls break right after the opening parenthesis instead of after the assignment. The nested make_arithmetic arguments for the IF branches wrap at arbitrary points. Other files have the same symptoms: one-line bodies in the builder and the address parser, hand-aligned array initialisers, and counter constructors wrapped early.

I am treating this as a formatter pass driven by the configured style, not as hand edits. The aim is for the output to be reproducible, so rerunning the formatter gives no further changes. That means I accept whatever it chooses. It expands short function bodies, but the one-liners inside a class, such as english_us, stay as they are. It prefers breaking after "=" over breaking inside the callee's parentheses. It packs as many nested arithmetic arguments onto each line as will fit, and wraps the rest onto following lines. I do not reorder or rename anything. Every token, argument order and template index must stay identical. That matters here because the argument positions (make_argument(0), (1), (2)) decide what each template computes.

The other reformatted files (builder, address parsing, renderer, locale settings, value comparison, the template benchmark) change together so the tree is uniformly formatted. A test for this is mostly a check that the build still compiles and the existing suites and benchmarks produce the same results. It would also help to add a formatting check that fails when a file differs from the formatter's output, so that drift like this cannot come back unnoticed.